Renaming a set's folder on some network or FUSE file systems fails with "no such file or directory" even though the folder is still there. The file system simply refuses the new name, which is often because it is too long for that volume. Today that case is reported as the source folder having gone missing, which misleads the user. It should be reported as the disk not accepting the new name.

The POSIX RenameFolder first tries a no-replace rename. If that fails with anything other than EINVAL or ENOSYS, it maps errno through FromErrno. Otherwise it falls back to an existence check followed by a plain renameat, and maps that failure the same way. FromErrno probably turns ENOENT into kSourceMissing. That is right when the folder vanished between the listing and the rename. But some network and FUSE file systems answer ENOENT when they will not create the new name, and in that case the source is still sitting there. The Windows side is gaining the same distinction: when the source still exists after a not-found failure, the new path is one the volume cannot hold.

I'll add a small helper in the anonymous namespace. It takes the directory fd, the source name and the saved error. On ENOENT it runs fstatat with AT_SYMLINK_NOFOLLOW on the source. If the source is still a directory, it returns kNewNameRefused; every other case goes to FromErrno. I pass errno in as a value because fstatat may overwrite it. I use the helper at both failure points, so the fallback path behaves the same. kNewNameRefused has to exist in RenameResult and needs its own user text. The pass logic has to count it as a real rename failure and not a permission refusal. Tests should pin down that ENOENT with the source still present gives kNewNameRefused, that ENOENT with the source gone still gives kSourceMissing, and that other errors stay unchanged.